The benchmark harness can only drive the simulator as an interactive child that answers request lines. Some measurements need to run the veltrane executable as an ordinary one-shot command with given arguments, then read the lines it prints and get its exit code. Today nothing in the harness can launch such a process, read its output with a timeout, or collect its exit status. The missing piece is a small helper for that. It matters because, without it, those benchmarks cannot be written at all. A stuck or failing child must never hang the harness.

The harness already has SimChild, which talks to a long-lived process through a request/response exchange with a timeout. It relies on helpers such as NowNs and Fail. What I need now is different. I want to start VT_VELTRANE_EXE with an argument vector, capture only its stdout, and read it one line at a time. When the program finishes, I also need its exit status. Bolting this onto SimChild would muddle its line-in/line-out contract, so I am adding a separate CommandChild next to it. It reuses the same fork/pipe/exec approach.

In the child process I redirect stdout to the pipe and execv the executable, with the program path as argv[0]. If execv fails, the child calls _exit(127) so that it never runs the parent's code. ReadLine keeps leftover bytes in a buffer, got_, and computes a single deadline from timeoutMs. Before each poll it works out the time that remains. It returns an empty string when the deadline passes, when poll fails, or on EOF or a read error. The catch is that an empty string is ambiguous, because a genuinely blank output line looks the same. Callers need to keep that in mind. Wait reaps the child, sets pid_ to -1 so the destructor will not kill or wait again, and maps any abnormal termination to -1. The destructor sends SIGKILL and reaps the child only if it has not already been waited for, and it always closes the pipe. The header still needs the class declaration, along with the poll, signal and wait includes.

A test should run a command that prints known lines and confirm that ReadLine returns them in order, including when two lines arrive in a single read. It should also check that ReadLine returns an empty string after EOF or a short timeout, that Wait reports the real exit code, and that destroying an unfinished child does not block.